Resolving where the demo centre lives currently creates folders on disk, even when nothing is opened yet. The centre's own SQLite file, which holds insured persons' data, is also created with default permissions. Resolution should have no side effects, and a new centre file should be readable and writable by its owner only.

Today ResolveCentreLocation has side effects. InWorkFolder calls create_directories on the work folder, and BesideSqliteHospital creates the parent folder of the centre file next to the hospital database. Nothing creates the file itself: SQLite creates it when the connection opens or attaches, with whatever the umask allows, so group and others can probably read it. Since the file holds insured persons' data, that is too open. I want resolving to stay a pure computation. The centre file should be created at the moment DemoState opens it, so CentreLocation gets a new field, file, that names the centre's own SQLite file or is empty. DemoState's constructor creates that file empty, first making any missing folders, and restricts it to owner read and write before connecting.

Setting permissions after SQLite has created the file would leave a window where it is open to others, so the file is created first. An existing file is left alone. When the centre lives inside the hospital database, or the setting is not SQLite, the field stays empty and nothing is touched. The header comment should say that resolving touches no file. Tests should check that resolving creates nothing under the paths passed in. For SQLite they should check that the centre file beside the hospital has no group or other permissions. That test needs the hospital database's path, taken from its connection text.